When it fills a panel, the seed search in `TSeeds::FillPanel` compares every fitting member of every side-length group against the current best by part counts. It does this again for each free rectangle and on every round. Runs with many small part kinds make many seeds, so this scan becomes a real cost. Deterministic runs, where no random skipping is used, should reach the same seed choices as they do today while doing far less work per group. Runs that use random skips must behave exactly as before.

Today, for each group whose key matches the rectangle side, `FillPanel` walks `members` in the order they were added. It skips those whose other side exceeds `room` and those that `exceedsRem` rejects. Otherwise it takes a member when its ratio beats `bestRatio` by more than 1, or when the ratios are within 1 and the member has greater counts in part order. That test compares `SeedFirsts` index, then quantity, then `CountsGreaterLex` on `SeedInfos` counts. Every seed in such a group shares `groupRatio`, so within one group only the count order decides. This means the scan does a full comparison per member, over and over, even though the preference between two seeds never changes during the call.

My plan is to sort each group once by that preference, before `PrepareSearch`, and keep the sorted copy beside the original order. First I pull the comparison out into a `greater` lambda so that the ranking and the remaining scan use the identical rule. Then, when `rnd` is off, I walk the ranked members and stop at the first one that fits `room` and passes `exceedsRem`. I compare only that one with the current best, using the ratio test or `greater`. With random skips on, the scan in added order has to stay, because `PubRandom` calls depend on visiting order and count. So that path keeps the old loop and only uses the lambda.

Ties need care. The old scan replaces the best only on a strictly greater seed, so among equally preferred seeds the earliest added wins. A stable sort keeps that order, which is why `Rank` uses `std::stable_sort` over positions. The ranking has to stay valid as the seed list changes. `Add` clears the ranked flag, and `RankGroups` only ranks groups not yet ranked, so repeated calls stay cheap. `Renumber` drops removed seeds and maps the survivors through `NewIndex` in the ranked copy too. Since the order is by seed content, not index, it stays correct. I still need to confirm that the initial `best`/`bestRatio` state means the early-exit path never calls `greater` with an unset `best`. I also need to check that the new path agrees with the old code whenever `ratio` is far from `bestRatio`.

A test should run deterministic fills on inputs with many seeds sharing a side and check that the chosen seeds and rectangles match the plain scan. It should include equal-count ties and groups where the top-ranked seed is too long for `room` or exceeds rem. It should also rank, renumber, add seeds, rank again, and check that the ranked lists match a fresh ranking.